Building the per-row key classes for a table's company rows is slower than it needs to be. Each time a row's class is worked out, even just to look at neighbouring classes, every text key part is reduced again into a freshly allocated string. Each row's texts should be reduced once, with no allocation per row, while giving exactly the same classes.

Today `class_of` handles `Part::Text` by calling `reduced_key_text`, which builds a new `std::string` every time. A row's class may be wanted more than once, with different `shifts`, but the text never changes, so the reduction and its allocation are repeated work. I will move the reduction loop into a helper in the anonymous namespace that appends to a caller's buffer. `reduced_key_text` becomes a thin wrapper over it, so any other callers behave as before. A new step fills a member vector, one reused string per key part, once per row. `class_of` then only appends `reduced_[i]`, which lets it stay const. The vector is sized to `key_count` in the constructor next to `shifts_`.

The edge cases must keep their old behaviour. Null parts are skipped. A value that is not a string, or text with control characters or an unmapped code point, still fails, and in the constructor that still sets `usable_` false. The catch is that `class_of` now relies on the texts having been reduced for the same row. Every other place that calls it needs a look, so that it reduces first. A test should check that the classes are unchanged, including for null, accented and rejected texts.